Posting a notification currently allocates memory. When an allocation fails, a post can throw, and the observers are then never told. The system's own notifications, such as memory warnings, are delivered without using the app's memory, so ours should be too. A post should reach each observer registered when it starts, in the order they were added. It should skip any observer whose observation ends during the post, and it should not call observers added during the post.

Right now `post` copies every matching `shared_ptr<Observer>` into a local vector with `copy_if`, then calls each observer that is still `active`. The copy, with the `active` check, is the only thing guarding against callbacks that add or end observations, and the copy is also the allocation that fails when memory runs out. `remove` marks the observer inactive and erases it from `observers_` at once. That is why a copy is needed: a live walk would shift positions under an index. My plan is to keep the list stable while a post is running. A `posting_` depth counter on the center, held by a small RAII guard in `post`, tells `remove` to only clear `active` while a post is under way. When the outermost post ends, the guard sweeps out the inactive entries with `erase_if`.

`post` then walks by index up to the size it had at the start. Observers added during the post land past that bound and are not called. Ended ones stay in place and are skipped by the `active` check. Nested posts work because only the depth reaching zero triggers the sweep. Taking a copy of each element keeps the observer alive during its callback even if it is removed. Because the list can now hold ended entries, `observerCount` must count only active ones. The header comment and the new member need updating too. A test should arm allocation failure, post to three observers where the first ends the second, and expect only 1 and 3 to run and the count to be 2.